SAVE replaces a program by writing a fresh file beside it and swapping it in. That works for a plain file in a writable folder and goes wrong elsewhere. It fails outright when the folder is read-only but the file itself is writable. It turns a symbolic link into a regular file, splits a file from its other hard links, and can change who owns it. LOAD reads a whole file even when only the first few hundred lines fit.

SAVE should write through to the file that is really there, keeping its identity and owner. Names should be allowed up to the file system's own length limit, and LOAD should stop reading once the program store is full.

Today SAVE writes the new text into a temporary next to the target and renames it over the old name. That is what makes a failed write leave the old program untouched, and the full-disk tests depend on it. Renaming, though, needs write access to the folder, and it swaps the directory entry rather than the file. In a read-only folder with a writable PROG.TIB, the user gets Error 70 even though the file could have been rewritten. A link named PROG.TIB stops being a link. A second hard link keeps showing the old program. The new file belongs to the saver, not to the old owner. The existing test AFailedSaveLeavesTheOldFileAsItWas encodes the read-only-folder refusal, so its expectations have to flip: SAVE PROG gives [Ok], and the inode stays the same. SAVE OTHER still gives Error 70, because a new file cannot be made there, and repeating it still gives 70 and not 55, so file 1 is released.

I am keeping the rename path as the default because it keeps the old file whole at every moment. I am not switching to rewrite everywhere. The rewrite in place is used only where the rename would do harm: the folder cannot be written, or the file has other hard links. For hard links the atomicity can be partly kept. I reserve room for the whole new text before overwriting any byte, so a disk too full for it gives Error 75 and leaves the old contents intact. I test that with the FileSizeLimit helper, sized at the old text plus 10 bytes. When the new text is shorter than the old, the file must be truncated, which is why saving an empty program through sub/SAME must leave PROG.TIB empty.

For links, SAVE should resolve the link itself and not open through it. It follows a chain to the final file and creates the target of a dangling link. For a loop it reports "#Err: File LOOP.TIB not found". Every link stays a link, and the real file keeps mode 0640. Because SAVE reads the link, it has to apply the shared-folder rule itself. In a sticky folder that anyone may write, it follows only a link owned by the saver or by the folder owner, and otherwise gives Error 70 and leaves the target alone. A non-sticky folder, or one not writable by others, follows any link. These cases need root to set owners, so the tests skip otherwise. The same goes for checking that uid, gid and mode survive a save onto a file owned by 65534.

LOAD probably reads the whole file before parsing. The file-input tests elsewhere now expect reading in pieces, so LOAD can stop once the store refuses a line. The test is a 60,000,000-byte file of "1 REM" lines. It expects Error 9, 299 lines kept, fewer than 1,000,000 bytes read according to rchar in /proc/self/io, and a later SAVE COPY that works. The test skips where that counter is missing.

For names, I need to check what limit the name handling enforces today. The wanted rule is the file system's 255 bytes including ".TIB". A 251-character base saves; 252 and 296 give Error 64 for both SAVE and LOAD. Such names can only come from a loaded program line, since a typed line holds at most 255 characters. I also check that a 246-character typed name round-trips.

Beyond this test file, the transcript test for the read-only folder must expect [Ok] and the new listing. The full-disk test needs a hard-link case. The signal-handler tests have to cover both named and unnamed temporaries.